URL display masking misses passwords in some inputs. A special-scheme URL written without "//" (like "http:u:pw@h/") and a string that is not a valid URL but contains "scheme://user:pw@host" are shown with the password in clear. Both should show "***" instead, so errors never leak credentials.

The existing UrlDisplay cases mask the password after the first colon of the user info. The split happens at the last "@" of the authority, and "@" in a path or query is left alone. The masking probably finds the authority only after a "//", or only once the input parses as a URL. That misses "http:u:pw-secret@h:1/x": a special scheme like http accepts the authority without slashes, so the credentials are real but the text is printed as is. It also probably falls back to the raw text when parsing fails, as with "x y://...". That text is exactly what ends up in error messages.

I'd rather have the masking scan leniently for the user info than depend on a strict parse, since failing to mask is the worse outcome. The masking code itself still needs that change. The test should pin both new inputs to "u:***@" and keep the old cases as they are: no password, an empty password, "@" only in the query, and "@" inside the password.